Installing objects of a given rank is slow when there are many containers. For every snapshot entry, the loop does a linear search of the registry to confirm the object still exists, which makes the pass quadratic. The check should be cheap when nothing has been removed, while still skipping objects that an earlier install destroyed.

InstallObjectsOfRank copies the container pointers into a local vector, because installing one object may create or destroy others. Then, for every snapshotted pointer, it calls InstallContainers().Contains(o) before dereferencing it. Contains walks the items vector until it finds a match, so a pass over n containers costs O(n²), even though in the common case nothing is removed at all. The guard is needed, since a destroyed container must not be touched, but most of the time it finds nothing.

I'm giving the registry a monotonically increasing removal counter. It is bumped whenever Remove actually erases an item and whenever Clear runs. Before the loop I record the counter. For each object, I do the Contains check only if the counter has moved, and I test the removal condition before calling o->Rank(), so a freed pointer is never dereferenced. Additions don't bump the counter, which is fine because new objects aren't in the snapshot anyway. I'd rather not keep a set or rebuild the snapshot, because a counter adds no allocation. A test should destroy a later container during an earlier install and confirm it is skipped, and should also cover Clear.